The key helpers report success with C-style integers, where 0 means success and -1 means failure. That makes checks like "== 0" easy to get backwards. SignDigest and its neighbours should answer plainly with true or false. Callers that check key usability have to follow.

SignDigest currently returns 0 when the signature is exactly 256 bytes and verifies with the key's own public half, and -1 otherwise. In this file, UsableRsaKey and CheckRole both test "SignDigest(...) == 0" after a pairwise check. The signer elsewhere tests "!= 0". Since SignDigest is becoming a bool-returning function, comparing it with 0 would quietly invert the meaning: true == 0 is false. So a working key would be reported as a Mismatch and UsableRsaKey would reject good keys. The [[nodiscard]] attribute will not flag this, so each call site has to be rewritten to use the bool directly.

I am keeping the pairwise check and the zeroed 32-byte digest exactly as they are. Only the comparison goes. The other call sites of SignDigest probably need the same look, as do those of ReadKeyComponent and StoreKeyComponent256. A test should pin down the result for two cases: a matching key must still come out Private::Present, and mismatched components must still come out Mismatch.